Character boxes for fonts whose ascender-to-descender band is under one em do not match the boxes MuPDF gives in its text records. They should match, including for rotated or slanted text. The header comments should also say what each of the two functions returns.

Today the header's comments are muddled. One comment, saying the box is the advance along the text direction plus the font's band along the glyph matrix's vertical, united with the entry's box, sits above char_quad. It runs straight into char_quad's own comment, and char_box has no comment at all. Worse, neither comment covers how MuPDF treats a band smaller than one em, which is where our boxes probably part from its output.

I mean to give each function its own contract. char_quad returns the drawn quad: the advance along the text direction and the band, at least one em, along the glyph matrix's vertical. For a band under one em it measures across the line instead. It still returns nullopt when the font gives no band. char_box describes the text-record box. For a band of one em or more it is the drawn quad. For a smaller band it is the quad turned upright along the line with its band stretched to one em. It stays slanted along the line but is cut off where it leans back before the origin. The implementation of both functions still needs a careful look so that it matches these comments. Callers that relied on the old union with the entry's box also need checking.

Tests should cover a font with a small band and one with a band of at least one em. They should also cover rotated text, a skewed matrix that leans back behind the origin, and a font with no band.